The start-up restore marks itself finished when it ends, however it ends, by setting the manager's "restored" event. Its coroutine frame can be destroyed only when the run time shuts down, after the manager is already gone. At that point it would set an event inside a destroyed object. The restore's end-of-run signal should stay valid no matter which of the two is torn down first.

Today `restore_printers` keeps a small guard holding `Manager&`, and its destructor calls `m.restored.set()`. `restore_settled` waits on `m.restored` or on a timer bounded by `secret_call_limit() + kRestoreAllowance`. The guard runs when the coroutine frame is destroyed. If the frame lives until the runtime goes away, and the manager has already been destroyed, the guard reaches through a dangling reference into a dead `base::AsyncEvent`. The lifetime of the frame is not tied to the manager, so I want the event itself to outlive both.

I'll make `Manager::restored` a `std::shared_ptr<base::AsyncEvent>`, created in the constructor from `runtime.executor()`. The guard holds its own copy of the pointer instead of the manager, so setting the event late touches only the shared event. The alternative, cancelling or joining the restore in `~Manager`, would need the frame to end promptly, and that is exactly what can't be relied on. `restore_settled` and the tests switch to `->`. The existing startup tests still pin down the behaviour: commands wait for the restore, the wait is bounded while the keyring is held, and `restored` is eventually set. A test that destroys the manager before the runtime would be worth adding.